The level-loading benchmark does not resemble a real level. It writes and reloads a flat list of named text assets, and none of them refers to another object. The costs that dominate real loads are therefore never measured: resolving references between objects, mapping file IDs to instance IDs, and looking up table entries while those references are read. Without that, work to speed up those paths cannot be measured here. The benchmark should load a realistic scene: game objects with transforms, arranged in a parent/child hierarchy, with about the same total object count as today.

Today the level is built once from kObjectCount TextAsset objects, each named "Object" plus its index. They are serialized with WriteSerializedFile and then deleted one by one with DeleteObjectInstance. Each iteration loads every path ID through the PersistentManager with PPtrToObject and deletes each loaded object the same way. A text asset holds no PPtrs, so loading it never calls back into the remapper or into SerializedFile::FindEntry for another object. The sequential-lookup fast paths being added to the Remapper and to FindEntry would not show up in these timings at all.

I'll build a tree instead. It has kGameObjectCount game objects, each created with a Transform through CreateGameObjectWithComponents. Every node after the first is reparented under node (i - 1) / kChildrenPerNode with eight children per node, so a parent always exists before its children. Each node also gets a distinct local position, so its transform carries real data. Each game object refers to its transform and back, and each transform refers to its parent and children. That gives many forward and backward references, mostly close to file order, which is the pattern the new lookups aim at. Because each game object and its transform are both pushed, kObjectCount stays at twice kGameObjectCount, which is the same 20000 objects as before, so results stay roughly comparable. The TextAsset include gives way to GameObject, Transform and GameObjectUtility.

Cleanup has to change too. Deleting the objects one at a time would fight the hierarchy and probably free children twice. So I'll call DestroyObjectImmediately on the root, once in setup and once per iteration, and rely on it to take down the whole hierarchy. Inside the loop I use loaded.front() as the root. That holds only if the path IDs come back in write order with Node0 first, so I still need to check how pathIDs is collected.

A check worth adding: after a load, the root's transform has eight children, a deep node's parent is the expected one, and positions survive the round trip. After destroying the root, no loaded objects remain, so iterations do not leak.